The screenshot tool's main ignores whether the string table actually loads, so a missing or incomplete resource silently produces wrong captions or empty text. It should stop at startup with a clear error and a nonzero exit instead.

Right now main constructs the QApplication and calls StringTable::instance().loadFile with kResourcePath, but it throws away the returned bool. loadFile reports false when the file cannot be read or an entry is missing. The program then carries on building widgets and saving images. With loadFile being marked [[nodiscard]], this call also starts to warn. The same unchecked call probably appears in the sibling screenshot tools and the benchmark, so they need the same treatment.

I'll check the result. On failure I print a short line to stderr with std::fprintf and return 1 before any directory is created. That means adding <cstdio>. Returning from main fits better than abort here, since the tool otherwise exits normally. I'm not passing the missing out-parameter, so the message stays generic. A test should confirm two things: a broken or absent resource yields exit status 1 with no output files, and a valid table runs as before.